Balance texts are only ever checked for a negative sign, yet a helper that converts a balance's leading number to a double still sits beside that check. The header comment on the sign check explains itself only by pointing at that helper. The sign check's handling of odd inputs is untested. Drop the unneeded conversion, describe the sign rule on its own, and pin it down with tests.

Today `leadingNumber` trims the text and reads an optional sign, digits and one decimal point, then returns it as a double, or 0. `leadsNegative` answers only whether that same run would be below 0, without converting it. Its comments define it through leadingNumber, as "that leading number" in the header and "the run leadingNumber reads" in the source, so the helper probably stays only as a reference. Before I remove its declaration and definition, a search for callers has to come back empty. Then I rewrite both comments so they state the rule directly: after blanks, a "-", digits with at most one point, and the first other character ends it. Blank or none counts as 0. A digit outside 0-9, which `isDigit` accepts, makes the whole number unreadable and so 0.

A data-driven test should cover each branch. It should pass "-12.25", "-.50", padded "  -3.00 " and "-7x" as negative. It should pass "-0.00", "-." and "- 5" as not negative. The blank " ", "1234.00" and "-0.0.5" also count as not negative, because the second point ends the number at -0.0.